Message boxes behave badly in two ways. If a message names a file whose path has non-ASCII characters, the path comes out garbled. And once a box is dismissed, the panel does not get keyboard input back, so the user has to click it again. If a second message follows straight after the first, it can also open with no owner window. Messages should show paths correctly, and closing a box should return focus to where it was.

MessagePopup builds its QMessageBox from QString::fromLatin1. That is fine for fixed ASCII text. File paths, though, probably arrive in the system's 8-bit encoding now that file targets are coming in, so fromLocal8Bit is the right conversion for both title and message. The parent is QApplication::activeWindow(). Just after another box closes, that can be null, and the next box then floats without an owner. I'll add a ModalParent() helper: take the active window if there is one, otherwise fall back to the root of any visible panel in Ui().panels. I'm putting it in its own function rather than inline because other dialogs, such as file pickers, probably need the same parent choice.

After exec() I'll call ReturnKeyboard(parent). It reads the window's focusWidget() before calling activateWindow(), then restores focus to that widget. The parent is held in a QPointer so it reads as null if the window is destroyed while the box is open. ReturnKeyboard must handle a null window. The popupSink path must return before any Qt work happens. A test should check that a sink still records the raw strings, and that after a box closes the panel's previously focused control has focus again.